Every time a picture is shown, it is downloaded again, even if the same URL was fetched a moment before. When several views ask for one URL at once, each one starts its own download. AsyncImageView also does its own fetching outside the shared image queue. Loading should go through one path. A picture that has already been fetched should come back at once, and one URL should be downloaded only once no matter how many ask for it. This saves network traffic and makes screens appear faster.

Right now loadImageFromURL always queues a DataLoaderOperation on ImageLoadingQueue. That operation then calls sendImageBack with raw bytes, and sendImageBack turns them into an Image or falls back to "noImage1.png". Nothing remembers a result, so a repeat request downloads again. AsyncImageView skips the queue completely and runs its own ImageFetcher on a detached thread. I want the loader to look in ImageCache::shared() first and, on a hit, call sendImageBack right away on the calling thread. Otherwise it hands the URL and itself to the queue. Since the queue will decode the picture and store it in the cache before any callback, sendImageBack should take an optional Image, not bytes. I still set identifierCounter before the cache check, so it keeps tracking the last load asked for.

The queue needs a map of in-flight URLs. A second loader for the same URL then joins the existing download instead of starting a new one. AsyncImageView moves over to ImageLoader. Because a miss now comes back as the named "no image" picture, it checks image.name() and leaves the placeholder in place. Tests should cover three cases: a cached hit that calls back synchronously without a download, two concurrent loads of one URL giving one download and two callbacks, and a failed load giving the fallback image.